The test helper's result type is named CheckerOutcome, but what it holds is the raw record of one run of the checker: exit code, standard output and standard error. The name suggests a verdict on the poem, which it is not, and that confuses readers of the tests. The tests should call this type by a name that says it is a run.

In these checker tests, the run helper returns a CheckerOutcome, and each test reads exitCode, standardOutput and standardError from it. The lookup-option tests do the same through Run. "Outcome" reads like the checker's judgement on the text, such as rhyme or rhythm results. Those results actually live in the JSON inside standardOutput. Calling the type CheckerRun matches what it is, the captured result of launching the process. The local variables can keep the name outcome. Renaming them would touch every assertion for no gain, so I am changing only the declared type at each use.

The type itself is probably declared in a shared test support header. That declaration has to be renamed too, along with every user. That includes this file's tests, the LookupOption tests, and any other suites that I still need to search for. I am not keeping an alias under the old name, because it would leave the misleading name in use. Nothing about behaviour changes. The existing assertions on exitCode, kCheckerRan, the JSON lines array and the stderr messages stay as they are, and no new test is needed beyond checking that everything still compiles and passes.